The thumbnail tests for the video search list model each repeat the same preparation: queue a search answer listing videos with given thumbnail addresses, start recording the model's signals, run the "Queen"/"Live" search, wait for it to complete, then clear the log. The copies make each test longer than what it checks and invite drift between them. With more thumbnail cases likely as the HTTP client's body handling is reworked, each test should say in one step "search, answered with these thumbnails" and then check only its own behaviour. The existing tests must keep testing exactly what they do now.

Today both videoThumbnailsLoadOneAtATimeAsRowsAreRead and videoThumbnailsAreBounded enqueue a Test::HttpAnswer of status 200 carrying videosWithThumbnails(...) for the search itself. They call record(&model, &log), run model.search with "Queen", "Live" and PAGE, verify waitForCompletes(log, 1), and then clear the log before reading rows. Only the list of thumbnail addresses differs between them. The per-path thumbnail answers from setAnswer are the part that is really specific to each test, and they get lost among the shared steps.

I want one private helper that takes the model, the log and the thumbnail addresses and does all of this. A Qt Test verification macro cannot sit inside a function that returns a value, because it returns void on failure. So the helper returns a bool, whether the completion came, and the caller wraps it in QVERIFY. That keeps the failure reported at the test's line. A helper that verifies internally and returns void would also work, but the caller would then have to check QTest::currentTestFailed to stop early, which is clumsier. Clearing the log happens inside the helper whatever the outcome. That is harmless: when the wait fails the test stops at the QVERIFY anyway, and when it succeeds every test wants an empty log from that point.

There is one ordering shift. The search answer is now enqueued after the thumbnail setAnswer calls, where it used to come before them. As I read it, queued answers and per-path answers are separate, and no request goes out until model.search runs, so the order probably does not matter. I should still confirm this against the test server's implementation before relying on it. The helper also calls record itself, so a test must not record the same model again, or every signal would be logged twice. Both current tests construct the model and log right before, so they fit.

The other work going on is in CHttpClient. It now starts from CHttpTransaction::DEFAULT_MAX_BODY_SIZE instead of the largest qint64, reserves room from the announced content length, and refuses a body whose announced length exceeds the bound before reading it. That is where new thumbnail cases will probably come from, such as an oversized or unannounced image body. The helper makes those tests cheap to write, but this test file itself needs no behaviour change.

What the tests should pin down stays exactly as before. Every row starts with a null thumbnail, thumbnails load one at a time as rows are read, and a failed or unreachable address keeps the loading picture. The 20000x20000 picture is refused with its critical message, and the 480x360 one is bounded. The refactor is right if both tests still pass unchanged in their assertions and fail at the same line when the search never completes.